When a run starts, the Start button turns into "Stop" and the output path locks even while the "tiling tool was not found" warning is still open, so the window looks busy when no row has begun. The output pane also opens with a command line mixed into the tool's output. The run should look running only once a row has actually started, and the pane should hold nothing but the tool's output.

Right now runningChanged(true) calls DymicUpdateStartButtonIconText and DymicUpdateOutputLineText as soon as the controller reports running, before the tool lookup is finished. So the Stop label shows behind the missing-tool warning. planRow also builds m_commandLine with commandLineText, and the row-started handler in setUpRun writes it into textEdit. I'll move the switch to the running look into that row-started handler. Then runningChanged only resets the controls when running goes false, and the way a run ends stays as it is. The two update calls will repeat for every row, which should be harmless, but I want to check they are idempotent. I'll drop the command-line echo and the m_commandLine member. Whether commandLineText is still used anywhere else needs a look.

The tests should pin down both behaviours. After Start, textEdit should be empty until the tool writes something. In missingToolIsReported, the button text captured while the warning box is open should still be "Start". I'll also correct the stale settings path in the header comment.